When two different source texts have the same translation in the current language, looking a translated text back up always gives the first source the table lists. Undo/Redo step names are stored translated and recovered this way when the language changes, so after a switch a step can be renamed to the wrong command. Reading a translation back should give the source it was actually made from, most recently. Steps should then follow a language switch correctly. The behaviour for translations that only one source has should not change.

Today `LookupTranslation` only searches `Forward` and returns the translation, or the text itself if there is none. `SourceTextOf` sorts `Reverse` on first use and returns the first source it holds for a translation. `ApplyTranslations` fills both tables and keeps the first reverse entry when a name repeats. So if several keys translate to the same string, the reverse lookup cannot tell them apart. The history's rename path goes translated name, then `SourceTextOf`, then `Translate`, and it picks whichever source comes first, not the one the step was made from.

My plan is to make the ambiguity local. After loading, I sort a copy of `Reverse` by translation and then by source. Any group whose first and last source differ is ambiguous, and its translation goes into a sorted `Shared` list. On each lookup whose result is in `Shared`, I record the source in a `LastSourceOf` map. The source drops any context prefix before `kContextSeparator`, keeping only the text after it. `SourceTextOf` checks that map before the reverse table. Unambiguous translations never touch the map, so their lookups stay as they are. I considered storing every lookup, but that grows without bound and gains nothing where the reverse table already gives one answer. Both structures are cleared in `ApplyTranslations`, next to the other tables, so one language's memory never leaks into another.

"Last translated" is only reliable right after the translation happens. So the history should capture the source when a command is executed, not at rename time. `THistory::Execute` will call `SourceTextOf` on the fresh description and keep it on the entry. `RenameSteps` will then rename from that stored source. The main form's `RetranslateTo` then only needs to translate the stored sources after `SetLanguage`, and can drop the reverse pass it does before the switch. The header comment on `SourceTextOf` needs to describe the new precedence. Whether the stripped context matters for `Translate` of the stored source probably needs a look for context-translated descriptions.

A test should set up a language where two sources share one translation. Translating the second source should make `SourceTextOf` return it, and then translating the first should make it return the first. A context-qualified lookup should record only the text part. Reapplying translations should clear what was remembered. A translation with a single source should still resolve through the table. A history test should show that a step made from the second source is renamed from that source after a language switch.